When the analyser sends a quick burst of messages, the plots try to redraw for nearly every one. This affects the LFA oscilloscope and spectrum and the WRx spectrum and oscilloscope. The redraws keep the interface busy and add nothing, since nobody can see changes that fast. All four plots should redraw at one shared display pace, at most about once per refresh interval, and the interval should be 40 ms rather than 25 ms. The last message of a burst must still reach the screen within about one interval, so no reading is left undrawn.

The LFA side already has a `DisplayRefresh` helper. It takes a view, a redraw callback and an interval that defaults to `IntervalMs`, which is 25 today. The comment on it says that for a plot the redraw is its `replot()`. I still need to check whether the WRx spectrum and oscilloscope plots go through it at all, or whether they replot directly for each payload the receive path hands them. The goal is one pace for all four plots, so the WRx plots have to be brought onto the same mechanism if they are not on it yet. At the same time I am moving the shared pace from 25 ms to 40 ms.

I see two tempting alternatives and reject both. The first is to drop messages while a redraw is pending. That would lose data, and the model has to take in every message, with only the drawing coalesced. The second is to rely on Qt merging `update()` calls. A plot replot is probably not deferred that way, so a burst processed with the event loop turning between messages can still paint each time. A timer-driven refresh is the honest form: mark the plot dirty on each message, and draw at most once per interval.

The test must reproduce a realistic burst, not a burst swallowed in one event-loop pass. So I push each payload through the fake port and call `processEvents()` after each one, the way the link delivers them. A small event filter on the shown plot's canvas counts `QEvent::Paint`. It also records how many messages had been fed at the time of the latest paint. That filter checks two things: the rate, and that the final state really is drawn.

The bound for the rate is one paint plus one per elapsed interval, measured with a `QElapsedTimer` across the burst. After the burst I wait, with a timeout of ten intervals, until the last paint has seen all 60 messages. Then I allow only one more paint beyond the bound, so the trailing redraw cannot sneak in a second extra frame. The test runs for each plot, using the tab that holds it. The window is shown at a real size, I wait for exposure, and I let three intervals pass before the watch is installed, so start-up paints do not count. For the WRx rows I build payloads by hand. The spectrum payload is 105 bytes, starting with 'C' and type 0, a rotating byte at offset 2, and zeros at 3 and 4 for Diff off and gain 0. The oscilloscope payload is 194 bytes with type 3. The LFA rows reuse the existing `oscFrame` and `spectrumBlock` helpers. Each row varies its content by index, so every message differs from the one before.

Deferring paints breaks an assumption elsewhere. The shell test `repaintStaysInItsWidget` feeds oscilloscope frames and then counts paints per widget. With deferred drawing, frames from before the count could paint inside it, and the canvas paint it expects can arrive after `settle()`. There I wait two intervals before counting. When a caption is involved, I poll for a canvas paint with a timeout of ten intervals before removing the filter. Both of these use the `IntervalMs` constant, so they follow the new 40 ms.

Separately, the WRx tests gain a case for pair status that arrives after a scan has stepped from pair 1-2 to 1-3. A report of the pair just left should be treated as stale and keep the scan going, while a new pair or an unrelated one stops it. I keep that in mind, because it touches the same receive path the burst test drives.